The fuzz target's "set the value again" check in the INI-value harness calls set_ini_value twice on the same input: once to compare and once to build the failure message. This wastes fuzzing time. It also risks reporting a string other than the one that was actually compared. The check should do the work once and report exactly what it compared.

After checking that other keys are untouched, the harness verifies idempotence. It checks this only when the value is empty or does not start with a blank. It calls set_ini_value(updated, section, key, value) inside FUZZ_CHECK's condition and again inside the message argument. If FUZZ_CHECK evaluates its message eagerly, which I still need to look at, the second call runs on every input, not only on failure. Either way, the text printed on failure comes from a separate call rather than the result under test. If set_ini_value ever behaved inconsistently, the report would mislead.

I'll store the result in a local const std::string `again` and use it for both the comparison and fuzz::printable in the message. The `if` now guards two statements, so it needs braces. The guard condition and the message wording stay the same. Nothing else changes behaviour. A useful test is a crafted input where reapplying the value changes the text. It should pin down that the failure message shows exactly the string that differed from `updated`.